When the undo store left by the last completed run has old file content but an unreadable record, the refusal message says the files were replaced by "an interrupted run". That is wrong for the undo store, which holds files the last run replaced, and it points the user at the wrong cause. The message should name the last run for an undo store and keep "an interrupted run" for a pending folder.

Right now RefuseUnlessOurs builds one fixed message for the Unreadable state, and it always says "an interrupted run". NotOursText already tells the two kinds of folder apart. It checks whether the path ends in kStoreName, using a 9-character suffix compare written inline, and picks "an undo store" or "a pending run". I want the Unreadable message to make the same distinction. Writing that suffix check a second time inline would be duplication that could drift. So I am pulling it into a small IsStorePath helper and using it in both places. I keep the 9 that is already there and do not touch how the suffix is found. The "is not ... of this program" text does not change. The Unreadable text is the same apart from the chosen phrase, "the last run" or "an interrupted run".

For tests, the existing pending-folder case should now match the message starting with the quoted path, so it pins down that the pending wording stays. A new case should record a run, cut the store's record short, and expect every operation to be refused with the quoted store path and "the last run replaced". That covers the new branch and also checks that the store is never deleted.